The POP3 test server helper carries options nobody needs. `deliver` accepts a line-end mode that rewrites a message to LF or CR LF before it is stored, and the class exposes its temporary folder. Tests should hand over the exact bytes they want in the mailbox and stay off the server's internals, so the helper's surface should shrink to that.

Today `Pop3TestServer::deliver` takes a `LineEnds` value that defaults to `AsGiven`. For `Lf` or `CrLf` it passes the message through `convertLineEnds`. That helper drops every CR that comes right before an LF, then puts a CR back in front of each LF when CrLf is chosen. The result goes into tmp/ and is renamed into new/. The class also has a public `folder()` accessor, even though `caFile()` and `log()` already give callers the paths they use. A test that wants CR LF can write it into its string directly, which also states the wire bytes more plainly than a mode flag would. So I drop the enum, the parameter and the conversion, and `deliver` writes `rawMessage` unchanged. I keep the tmp/-then-rename step, so the server never sees a partial file.

Any caller that passes `LineEnds::Lf` or `CrLf`, or calls `folder()`, will stop compiling. I still need to search the tests for those calls and rewrite each one to use explicit line ends, or the paths it actually needs. The header comment on `deliver` should say that line ends are kept as given.